The runtime user button and up/down button each carry their own identical per-cycle Execute and Compile logic. Both just publish the control's value to its first output, or do nothing when it has no output. The behaviour should live in one place, so the two controls cannot drift apart.

Right now CRModelUserButton and CRModelUserButtonUpDown both derive straight from CRNetworkModel. Each overrides Execute and Compile, and those overrides only forward to the anonymous-namespace helpers PublishValue and CompileValue. Those helpers, when FirstOutput() exists, write m_value into it or add it as a plan constant. The only real difference between the two classes is ReadRuntime and the field struct they hold: CUserButtonFields versus CUpDownFields. So there are four one-line forwarders plus two free functions, all for a single shared behaviour.

I'll put a non-final intermediate base between CRNetworkModel and the two controls. It owns Execute, which returns 0, and Compile, and both classes inherit from it. I prefer this to keeping the free helpers because the behaviour belongs to the controls themselves, and using-declared constructors drop the boilerplate. The output-less case has to stay a no-op. Existing tests that drop and run both controls (types 53 and 54 in the differential test) should keep passing unchanged. Running buttons by mouse is also worth covering, checking that a toggle reaches FirstOutput()->m_value.